Scripts can still escape the run limit. An xpcall error handler runs without the instruction-count hook, so a handler that loops forever hangs the host. A newproxy finalizer that loops also runs outside the hook. Hostile scripts must not be able to stall the host this way. The hostile-script test list should also cover these cases, and the table.sort stress case should be larger.

The sandbox setup already nils a set of globals (dofile, load, print, collectgarbage and others) so scripts cannot reach files, compile code or force full collections. Two holes remain. First, the hook that ends a run raises an error, and an xpcall handler is then called from inside that hook, where the count hook is off, so an endless handler never stops. Second, a __gc finalizer set on a newproxy object runs during collection, also without the hook. Nilling xpcall and newproxy in the same loop fits how the other dangerous globals are handled. Guarding those paths some other way would be harder to get right. pcall probably stays, since it takes no handler.

The hostile_scripts list needs both attacks: xpcall with two endless loops, and a newproxy kept alive in a global with a looping __gc. I am also raising the table.sort case from 2^14 to 2^17 strings so it pushes harder on time and memory. The test should make sure every script ends, with an error or a limit, rather than hanging.